The render command loads the graftal library the way the window does, but to do it it has to build a hidden tree widget, only because the library keeps its listing, selection and wait cursor in that widget. Saving, listing and selecting all assume a tree exists. The scene also reaches into the library singleton to resolve graftal ids when it reads a state file. The library should work with no widget at all, and the scene should be told where to look graftals up, so headless rendering carries no GUI scaffolding.

Today TreeManager treats its QTreeWidget as the source of truth. The ordered list in listedGraftals is rebuilt from the tree's top-level items. Selection happens through tree->setCurrentItem, which reaches graftalSelected. The save slots call tree->window() to set the wait cursor. appendItem always creates an item, and loadAllGraftals uses the first item both to select and to report success. RenderCommand gets around all this by creating a throwaway QTreeWidget. Scene::loadStateFrom calls TreeManager::instance() directly to resolve graftal ids.

I'll keep my own ordered list of every listed graftal, so the order no longer depends on the tree. A list helper appends to it and creates an item only when a tree exists. A select helper goes through the tree's current item when there is one. Without a tree, it sets current and emits selectedChanged itself. A setWindowCursor wrapper skips the cursor when there is no tree. loadAllGraftals then selects loaded.first() and returns whether anything was loaded.

For Scene, I'd rather not keep the singleton call. A small GraftalLookup interface with graftalById and containsId, implemented by TreeManager, lets Scene take a const pointer through a setter. A scene with no lookup drops every record. That means every place that builds a Scene and loads state, the window included, probably needs a setGraftalLookup call, and I need to check those. Tests should pin down a few things. A tree-less library keeps the loaded order. It selects the first graftal and announces it. addGraftal selects the new one. The save slots run without a window. A scene without a lookup drops all its records.